Routes can now be checked on the request head before the body is read, so the trace layer sees such a request twice. That doubles the log lines and records a spurious 100 completion. Each request should be traced once: at the refusal, or for the full request that follows.

Today trace logs "started processing request" when debug is on, awaits next, then logs completion with latency from start. The server now sends a copy of the head through the router with body_withheld set when route.check_before_body applies and the body is not yet parsed. A status of 100 from that pass means "go on and read the body", and the same request then passes through again in full. So trace would log start and completion twice, once with a 100 that is not a real answer. I can't tell the layers apart by order, so I read request.body_withheld before the request is moved into next, not after. That flag is the only signal the head pass carries.

For a withheld head I skip the start line. If the response is 100 I return it untouched, with no completion log, since the full pass will trace it. If the head is refused, the completion log runs as usual, with the real status and the latency of the head check. That refused case has no matching start line, which I accept. Tests should cover three cases. A checked route that passes should give exactly one start and one completion. A refused head should give one completion with the refusal status. A request that is not withheld should be traced as before.